DNS names are compared ignoring ASCII letter case only (RFC 4343), but the server folds case in several places, each with its own private helper. The alias-loop check on handed zone records uses the C library's locale-aware lowercasing, so under some locales it may fold bytes above 127 and wrongly treat distinct names as the same. Every place should fold exactly 'A'–'Z', regardless of locale.

When ProcessHandedRecords follows an alias, it pushes each name into visitedNames and checks the alias target against that list, lowercasing both with a local LowerCase built on std::tolower. That call depends on the current C locale. In the "C" locale it only touches 'A'–'Z', but under a single-byte locale such as Latin-1 it may also fold high bytes, so a chain through two names that differ only in such a byte could be reported as an alias loop and the response cleared. Other files carry their own copies (Lower, ToLowerAscii, an inline c + 32, an uppercasing loop for record type names), and they are easy to let drift apart.

Rather than fix this one helper in place, I want a single ASCII-only LowerAscii/UpperAscii pair next to SameDnsName in dnsmessage/dns_types.h, with char and string overloads, and I will replace every copy with it. This file then drops <cctype> but keeps <algorithm> for std::find. A test should run an alias chain under a Latin-1 locale with names that differ only in a byte above 127 and check it is not seen as a loop, while names that differ only in ASCII case still are.